The reverb's room layouts are spread across several places. Network stage data lives in one header, the stereo and mono room wiring sits privately inside the block-step source, and the tail estimate hard-codes each room's path by index. Put them in one shared description so the wiring is defined once and the tail estimate cannot drift from what the engine actually plays.

Today updateDelayTimeTargets reads NetworkTables::delayTimesMs with a plain int index. Meanwhile the block steps keep their own StereoRoom and mono definitions in an anonymous namespace. The tail estimate's pathOf switches on room numbers and repeats which networks and delays each room uses. If anyone changes one of these, the others go stale without any error. I'm moving the delay times, network shapes and room descriptions into RoomTables. Each consumer then includes that header, and the tail estimate builds its paths from the same structures the block steps run. A thin wrapper that keeps the old header would leave the duplication in place, so I'm not doing that.

In this file only the include and the delayTimesMs lookup change. The index is now cast to size_t, which suggests the table is probably a std::array. The sizeFactor scaling and the 1000 ms conversion stay as they are.

A test should pin the six delay-time targets at a known sample rate and size. It should also check that tail estimates per mode and bypass setting match their values from before the move.